When the image view is set to a non-fast stretch mode such as smPrecise, the picture should be resampled to the size of the view's box before it is painted. Painting should not stretch the full-size source on every repaint. The resampled paint image must be 24-bit and exactly the box size, and what appears on screen must match it. When the view is resized, a new paint image must be made at the new size.

The existing tests cover the paint image produced by the worker thread. One checks that a result from an earlier picture is dropped, and another that the paint image is made at once without a thread. None of them covers how a non-fast stretch mode interacts with the paint image. I want smPrecise to produce a paint graphic already scaled to the box, for example 320×200 from a 640×400 source, so painting becomes a plain blit. The paint-image creation path probably has to take the box size and the stretch mode into account, and to resample into pf24Bit. It also has to invalidate and rebuild when the box changes, so the cache probably needs a key that includes the target size.

The test sets smPrecise and shows a 640×400 gradient. It waits for the paint image and checks that it is 24-bit at 320×200. It then compares the screen pixels at an interior point and at the bottom-right corner, 319,199, against the painted graphic through Screen(). The corner catches off-by-one errors at the edge. Finally it resizes the view to 160×100 and checks that a fresh paint image appears at that size, which pins down rebuilding on box changes rather than reusing a stale result.